Copying a large file in blocks onto the end of another, as the month's rollover does, leaves all the written data sitting in memory until the final sync. That sync then has to wait for the whole file to reach the disk, so a long copy ends in one long stall. The disk should be writing the copied data while the copy is still going on, so that the closing sync has little left to wait for.

Today AppendInBlocks reads `size` bytes from `from` a block of up to kRecordBlockBytes at a time. It hands each block to `each_block` and appends it to `to`. Nothing asks the kernel to write anything out along the way, so all of the dirty pages pile up for the caller's Sync(). I want to give OpenFile a StartWriteBack() that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts the writes without waiting for them. AppendInBlocks can then call it each time about 8 MiB has been appended since the last call. I don't want to call Sync() in the middle of the copy, because that would block the copy on the disk, and the point is to overlap the two. Calling StartWriteBack on every block would mean a system call per block for no gain. StartWriteBack is only a hint, so I ignore its return value and leave any error for Sync() to report.

The counter adds up block sizes and resets after each call. A copy shorter than the threshold never triggers it, and nothing changes for it. I'm also changing Append to take a string_view, so callers holding views can pass them without making a copy first. The header comments need updating to match. A test can't see writeback happen, so it should check that the copied bytes and the blocks seen by `each_block` are unchanged, including for copies longer than the threshold.